When a choice item's option is chosen by key, a screen reader hears nothing. It is not told that the option became checked, and it is not told that the item's right/wrong mark changed. Blind users then can't tell their answer took or how it was marked. Both changes should be announced.

Today the controls announce only focus moves and selected parts. RadioOption sets dotShown_ directly in setLocked and Clean, so a dot appearing raises no checked-state event. ItemStatusCell::ShowPicture stores the picture and emits MarkChanged, but tells accessibility nothing. I'll add AnnounceChecked and AnnounceNameChanged next to AnnounceFocus so they go through the same swappable announcer. I'll route the dot through a single ShowDot that announces only when the value actually flips. The cell will announce only when the picture really differs, so repeated calls with the same state stay quiet.

The test recorder FocusEvents currently filters to Focus and Selection events. It has to keep every event type by type and expose LastOf. In the choice-item test, pressing 3 should make the recorder hear "on" as the last StateChanged name, and the third option should report checked. The last NameChanged should read "right" or "wrong", whichever mark the answer earns.